The shared data module decides how it behaves by checking which program built it, out of a fixed list of three (back office, island, monitor). That fixes each program's datasets, write isolation and lost-connection box inside shared code. Each program should supply these itself.

Today the shared data module's constructor takes an enum naming one of three builds. It uses that value in three places. The constructor defines the station datasets unless the build is Monitoria. connectDatabase picks concurrency isolation for Monitoria and read committed otherwise. IBConectado shows the lost-connection box only when the build is not Monitoria. Every new program, or any change to one program's needs, means editing shared code. I want the constructor to take a plain setup value instead. It holds the datasets to create, the write transaction options and whether to tell about a lost connection. Apart from the datasets, the defaults match what the non-monitor builds probably get today.

The monitor's main is one caller. It should hand over a setup from a monitor-side function. That setup probably has no datasets, concurrency isolation and no box. The forecourt tests that construct the module change the same way, and so do the island and back-office entry points. Tests should confirm that the monitor still sees its snapshot: SucceedsAfterAnotherProgramChangedTheFuelAndReadsWhatIsCommitted covers this. They should also confirm that the station programs still get their datasets in the same order, with held-with-owner details intact.